The service's signal handling reads Qt containers from inside the signal handler, and a signal can arrive at any moment while the event loop is running. SIGINT and SIGTERM should reliably stop the service in an orderly way, and SIGHUP should only be logged, with nothing unsafe touched in signal context.

The handler class includes QMap, probably to keep the previously installed handlers per signal so it can chain to them. A QMap lookup from the signal handler is not async-signal-safe. If the signal interrupts the event loop while that map, or the allocator, is in the middle of an update, the handler can see a torn structure. A mutex is no fix either, because locking from signal context can deadlock. So everything the signal side reads becomes plain static storage. Old handlers go into a fixed array indexed by signal number up to NSIG, with a volatile sig_atomic_t flag per slot. The self-pipe descriptors become static too: element 0 is written in signal context and element 1 is read by the notifier on the event loop.

The moment a SIGINT or SIGTERM was raised and not yet handled is kept as CLOCK_MONOTONIC nanoseconds in a std::atomic<qint64>, with -1 meaning nothing is pending. A static_assert makes sure that atomic is lock-free. Repeated stop signals before the event loop catches up, and the pending value being cleared once processed, still need care in the source file, which must drop QMap and define these statics. Tests should start the real service and check that SIGINT and SIGTERM end it cleanly and that SIGHUP only produces a log line.